The edits window and the battle window do not come back when the program is started again. Whatever was open at the last close is forgotten. Whether each of these windows was open, and which sector the battle window showed, should be remembered in the settings file and restored at the next start. A sector number that is not valid should leave the battle window closed.

Today the settings table holds ten flags. These are ICPsAnzeigen through GameCenter, then HalterAnzeigen and AenderungenAnzeigen. Under [FensterAnzeigen], only SektorInfo, GameInfo and GameCenter record which windows are open. I want the edits and battle windows covered too. The simplest way is to append two booleans to the Optionen table, under FensterAnzeigen as Edits and Schlacht, both defaulting to false. That way the parsing, capture and writing loops handle them without changes. The battle sector is a number, not a flag, so it needs its own field in TEinstellungen. It gets read, clamped to 0..255 (anything else becomes 0), captured, applied and written as SchlachtSektor. Whether sector 0, or some other sector that is none, keeps the battle window closed at startup is still something I need to check where the windows are opened.

This settings test writes the defaults with no file present. It must now expect Edits=0, Schlacht=0 and SchlachtSektor=0 at the end of the [FensterAnzeigen] section. The order matters: the two new table entries come after AenderungenAnzeigen, and the sector key is written after the whole table.